Each Qt test program builds its own QApplication by hand: it forces the offscreen platform when none is named, keeps a fake argc/argv with the program's name, and decides on its own when the application goes away. The GUI test main repeats this too. The start-up should be shared, so every test program gets the same, single application.

In the GUI test main, `QtEnvironment` is a plain `::testing::Environment`. Its `SetUp` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then installs `quietOffscreen` as the message handler and makes a `QApplication` in a `unique_ptr` from its own `argc_`, a fixed `name_[9]` holding "test_gui", and `argv_`. `TearDown` resets it. The grids, flight editor and commit tests each do the same thing in their own way. The grids version even keeps a leaked static because destroying it at exit is not safe. A shared `qtApplication(name)` and an environment base in the support folder gather this in one place. Here I derive from `testing_support::QtApplicationEnvironment`, passing "test_gui", and I drop the private argv storage and the `TearDown`.

Order matters. The message handler has to be in place before the base `SetUp` creates the application, so start-up noise from the offscreen plugin is already filtered. So I install it first and call the base afterwards. I still need to check two things. The base should set the platform variable the same way the removed lines did. It should also use the same single application that `QtProgram` reaches through `qtApplication`, so no test in this program makes a second one. I also need to check how the base ends the application, given the grids test's warning. The test to keep is that test_gui still runs offscreen with `QT_QPA_PLATFORM` unset, and that the quiet handler still filters messages.